The unit tests for the Ravx and Tirp vendor units each carry their own copy of the same scaffolding. Each file has a BareHal subclass of CHalUAC10 with a stubbed ProbHW, an adapter test bed, a fake USB I/O object, HAL init and release, leak checking, and bookkeeping to release every unit a test builds. The two copies differ only in the vendor and product IDs and the pool tag, and they are starting to drift in small ways, such as release order and how kept units are tracked. I want that setup in one place, so new per-vendor unit tests can reuse it and the existing tests keep passing unchanged.

Right now RavxUnitsTest derives straight from ::testing::Test. Its SetUp resets kmodel, creates an AdapterTestBed, allocates a local BareHal (CHalUAC10 with IDs 0x62D1/0x5E4D and a ProbHW that returns success), adds a reference and asserts that Init succeeds against the bed's FDO. After that it installs the fake device on io_. TearDown releases the HAL, runs a vector of std::function release callbacks held in kept_, drops the bed, checks for leaks and resets kmodel. Build<T> and BuildOutput each allocate a unit with the Ravx pool tag, add a reference and push a release lambda onto kept_. The Tirp test has nearly the same code with its own IDs, and there the units are released before the HAL rather than after.

The cause is plain copy-and-adapt. Nothing about the HAL lifetime, the bed or leak checking depends on which chip is under test. Only the vendor/product pair, the pool tag and the device-answer scripting vary. So I am extracting a shared BareHalFixture that takes the IDs in its constructor and owns bed_, hal_, io_, the kept-object list and the Bytes alias. It also gets a Keep<T>(tag) helper that allocates, adds a reference and records the release. Tirp can go one step further: all of its tests are chip-level feature units with a single pool tag, so a templated ChipLevelUnitFixture<kTirpUnitTag> covers its Build, LastSet and device_ map, and its test class becomes a type alias.

Ravx stays a subclass because its device model is different. It keeps SET_CUR values per (wValue, wIndex) so that GET_CUR can read them back, and it scripts ranges separately. It also sets a codec context on feature units, and its output terminal has an Init with a different signature. So RavxUnitsTest passes 0x62D1/0x5E4D to the base constructor, calls BareHalFixture::SetUp() first, and only then installs io_.answer. Because hal_ and io_ are now base members, that order matters. Build and BuildOutput shrink to Keep<T>(kRavxTag) and the Init call, with Build still setting the codec context on feature units. The codec_, values_, ranges_ and planes_ members stay local.

The base SetUp asserts on HAL Init. If that assert fails, gtest returns from BareHalFixture::SetUp but the derived SetUp keeps running, so it should probably check HasFatalFailure() or be written to tolerate that. I need to confirm how the fixture handles it. Teardown order is the other point. Units hold a pointer to the HAL, and the shared fixture has to settle on a single order. Releasing kept units before the HAL, as the Tirp test did, seems the sounder choice, and I should confirm that both suites still pass the leak check with it.

The shared header has to provide everything these files used to include themselves: AdapterTestBed, FakeUsbIo, HalUac10 and the kmodel hooks. Ravx still needs its std::map, std::tuple and functional includes for its own members. Tirp's kDb constant and kMasterMuteVolume descriptor go away from that file. I have to check whether the remaining tests still refer to them, so they may need to live in the fixture header or be brought back locally. The build files for the test target also need the new header.

No behaviour changes, so the existing Ravx and Tirp tests are the check. They should pass unmodified, and kmodel::CheckNoLeaks in the shared TearDown should stay clean. That proves every unit built through Keep is released, and that the HAL reference count reaches zero.